Front ends and the session name menu entries by object-name strings, looked up at run time. A misspelt name compiles, finds nothing, and quietly skips checking or enabling an item. Which items a command checks is kept in a separate list outside the menu table. Front ends also pass a bare command, so nothing stops them running the command of an entry that is disabled or sits in a disabled menu. I want a mistyped entry to fail to compile, and the one menu table to hold everything about each entry. Choosing an entry should go through the session, which refuses it when the entry cannot be chosen now. The session, not each front end, should turn the text-box contents into codes.

Today kMenue is an array of Menueeintrag holding a kind, an object name, a caption, a command that defaults to Keiner, and a start-enabled flag that defaults to true. Code that wants one entry calls eintragNamens with a string and gets an optional index. Sitzung::haken and freigeben work that way: haken("M_text_einfuegen") silently does nothing if the literal is wrong. The free function abhakbar(Befehl) names the four commands that check their own item, so that fact lives apart from the table. Sitzung::waehlbar(size_t) walks back to the nearest Menue to see if the parent is enabled. Front ends call ausfuehren with a Befehl and spans of codes they have already converted, so whether the entry is choosable is up to them.

The cause is that entries have no compile-time identity. I want an enum with one value per entry whose value is its place in kMenue. A hand-written enum beside the array would drift out of order the first time someone inserts a separator. So I make the table a single X-macro: name, kind, caption, command, start-enabled, checkable. From it I expand both the enum Eintrag and the array, and stringise the name for the object name, so one line is the only source. Each Menueeintrag also stores its own Eintrag, which lets the helpers below use kMenue[i].eintrag. The checkable flag moves into the row, so abhakbar(Befehl) goes away and haken(Befehl) checks every entry whose command matches and whose flag is set. With 28 rows, a uint8_t underlying type is plenty.

Menuezustand moves next to the table, along with an array of states sized to it. waehlbar and oeffenbar then become constexpr free functions over that array instead of Sitzung members taking a raw index. The index bound check disappears because an Eintrag cannot be out of range. For the parent I write titelVon, which walks back until it reaches a Menue or Leiste entry, or index 0. A menu title or the bar item M_Ende is its own title. waehlbar requires the entry itself to be enabled, to be an Eintrag or a Leiste, and its title to be enabled. For M_Ende that means checking itself twice, which is harmless. Separators and menu titles are never choosable.

Sitzung gets waehlen(Eintrag, text, key). If the entry is not choosable, it returns an Antwort with gewaehlt false and touches nothing. Otherwise it passes the entry's command to ausfuehren, handing over the text only when liestText is true and the key only when fragtSchluessel is true. Both of those now take an Eintrag and read its command from the table. Texts arrive as u16string_view, the box contents as a front end holds them, and ausfuehren converts them through ausUtf16 and codes inside its bad_alloc guard. That keeps a failed allocation during conversion a refusal.

Other things have to follow. The definition of eintragNamens needs to go or be checked for remaining users. Every haken and freigeben call site switches from strings to Befehl or Eintrag. Each front end should call waehlen with an Eintrag, and any caller of the old abhakbar or of Sitzung::waehlbar(size_t) needs a look.

Tests should drive the session through waehlen with Eintrag values. They should convert test strings to UTF-16 themselves, including characters above the BMP as surrogate pairs. They should pin down that the enum value equals the index and the stringised name, and that titelVon maps items to their menu. Choosing M_Bild_entschluesseln while M_entschluesseln is still disabled should give gewaehlt false and change no state. Separators should never be choosable, and only the four checkable entries should get checked.